When an interruption ends a laboratory download, the output tells the user to confirm with the Ok button afterwards. The program does not wait for that and carries on by itself. The message should say that the program continues on its own, so nobody waits for a button.

The recovery test for an interruption during the laboratory download looks at several things. It checks that the run exits with code 1, that the last ending is an abort, and that the "80 10 24 24" reply is seen exactly once on the bsl receive side. It also looks for the hint "Bestätigen Sie dies danach mit dem Ok-Button!" in the output. That hint describes an interaction that does not happen in this path: the program goes on to the abort ending without a confirmation. I still need to check where the hint text comes from, probably an info text entry or a message string in the download code. I will change it at that source rather than special-casing this path, so every place that shows it stays consistent.

The new German wording is "Das Programm fährt danach selbst fort." If the text sits in a table with an English column, the English entry needs the same meaning. The test matches the output as UTF-8 ("\xC3\xA4"), while the info table stores umlauts as single bytes such as "\xF6". So I must keep whatever conversion the existing text goes through, or the match fails on the "ä". The test should keep pinning the exit code, the abort ending and the single reply, and change only the expected hint text.